The frame decoder accepts any positive frequency, so a damaged frame reporting 1 or 10 Hz gets through even though no model can test that low. Frames should be refused when their frequency lies below the lowest test frequency any model offers.

Right now this header gives callers a constexpr HighestFrequencyOfAnyModel(), built from ModelTable and FrequencyList, but nothing for the low end. So at the low end the plausibility check can only reject a frequency of zero or below, and anything from 1 Hz up to the highest of any model passes. To tighten that, I need the lowest frequency any model can set, worked out the same way the highest is. That means a constexpr function that starts from FrequencyList.back() and takes the minimum of FrequencyList[row.firstFrequency] across ModelTable. I'd rather compute it than hard-code a number, so it stays correct if the table changes. It also keeps the pair symmetric. Zero is a special case the decoding handles by itself, and the comment should say so.

Next, the check in the decoder should compare against this new bound instead of against zero. A test should pin the computed value at 25, accept 25 Hz, and reject 1, 10 and 24 Hz.